The two-pass blur-style filters sample their input and their intermediate first-pass texture with the default filtering. When the texel spacing is a whole number, every read lands exactly on a texel centre. Such reads should use nearest sampling, so the output is exact and no needless interpolation is done.

The base filter is gaining a virtual readsAtTexelCentres(textureIndex). By default it reports a per-input bitmask. bindInputTextures uses it, together with no rotation and a size match against sizeOfFBO(), to switch an input framebuffer to nearest sampling. The two-pass renderToTexture also asks readsAtTexelCentres(0) when it binds the first-pass framebuffer, since that framebuffer has the output's size and no rotation. A fixed mask set at construction can't describe IGTwoPassFilter, because its answer depends on texelSpacing_, which setTexelSpacingMultiplier can change at any time. So I override the virtual instead. Both passes step from each pixel by multiples of the spacing, so they stay on centres exactly when the spacing is whole. That is the test texelSpacing_ == std::floor(texelSpacing_), which needs <cmath>.

Only input 0 exists here, so any other index returns false. Fractional spacings such as 1.5 must keep the default filtering. Tests should pin down three things. Spacing 1.0 or 2.0 gives nearest sampling on both passes. Spacing 1.5 does not. A rotated or differently sized input stays filtered even with whole spacing.